Every time the ratings list is loaded, the server sends the whole list again, even when nothing has changed. Callers of the account API have no way to add request headers such as a conditional one, and no way to read the headers of the answer. That access is needed so repeat loads can be answered cheaply with "not modified".

Today ApiRequest builds a fixed set of headers: Cache-Control, the bearer token when there is one, and Content-Type when a body is sent. It passes nullptr for the response headers to util::Fetch, so an entity tag from the server never reaches the caller and no If-None-Match can be sent. I am adding two parameters to ApiRequest. One is a vector of whole header lines, appended after the built-in ones. The other is an optional HeaderMap pointer that is passed straight through to Fetch, which already fills it with names in lower case. In the header file both get defaults, an empty vector and nullptr, so existing callers keep compiling unchanged. I prefer this to a special ratings-only call because it keeps all API traffic going through one function that handles the token refusal and the timeout.

The Ratings worker then keeps the last etag and table behind a mutex. It sends If-None-Match and reuses the kept table on a 304, but only when the kept tag still matches. The header declaration needs a vector include. Tests should check that extra headers reach the server and that response headers come back keyed in lower case.